Texture-line drawing spends too long in its inner loop. Each time a run moves into a new map cell, it recomputes the number of steps left in the cell along both axes, even when only one axis has crossed a boundary. It also tests the line's major axis once for every pixel it writes. Long or shallow lines, and scenes full of them, pay for this work over and over. I want this routine to run faster while keeping its output exactly the same, pixel for pixel, for every direction, slope, wrap and layer setting.

In tline_steps the outer loop walks the line one run at a time, where a run is the stretch of steps that stays inside one map cell. At the top of each run it calls steps_in_cell for both u and v and takes the smaller value. Only the axis that just crossed a boundary has really changed, so the other call is wasted. It is probably the costly one too, likely a division. Inside the run, one loop covers both orientations. It tests x_major on every pixel to decide whether to step the target index qi by dir or to step qx by sx.

My plan is to compute the two counts of steps left in the cell once, before the loop. After each run I subtract n from both and call steps_in_cell again only for an axis whose count has reached zero. Because n is the minimum of both counts and left, neither count can go negative. This gives the same result only if steps_in_cell, called at u plus n times mdx, returns the old value minus n whenever n is below that value. That holds if it is an exact ceiling of the distance to the next boundary divided by the step. I still need to check its rounding, and what it returns when mdx or mdy is zero. A very large or sentinel value is fine, since it never reaches zero. When left ends a run early, the loop exits, so the stale counts never get used.

For the per-pixel branch I move the x_major test outside and write two tight loops. The x-major loop steps qi from x to x plus dir times n. The other loop steps qx and qy together. I keep the uv and duv texel lookup and the kept and set masking the same in both. The outer updates to px, py, x, u and v stay as they are. I could fold the two loops into one by precomputing a pointer stride, but the target is an array of row pointers, so that doesn't work cleanly.

Tests should compare output against a saved reference for lines in all octants. They should cover lines with zero and negative mdx or mdy, lines that wrap through wrap_x and wrap_y, lines that end partway through a cell, and lines that land exactly on cell boundaries on both axes at once. That last case checks that both counts are refreshed in the same pass.